Shift-click detection on the mute and solo switches depends on a click-modifier hook in the generic control base class, which only those switches use. The base class should not carry it. Shift-clicks on mute and solo should still be recognised as before.

Right now ShiftClickInProgress looks up the control for the parameter and calls the virtual GetClickModifiers on it. That virtual sits on IControl, returns null by default and is documented as covering one click from mouse-down to mouse-up. The editor's mute/solo switch already keeps its modifiers, which it exposes through GetMouseMods. So I will drop the virtual from IControl and dynamic_cast the control to IBSwitchControlMT. A control of any other type gives false, and an unknown index still gives false through the out_of_range catch. I prefer this to keeping the hook, because only one control type ever answers it. One thing needs a look: the old contract returned null once the click ended. I must confirm the switch resets its mouseMods on mouse-up, or a shift-click could be reported after the button is released.

The test's ClickableSwitch then has to derive from IBSwitchControlMT, built with zero position, an empty IBitmap and the parameter index. Press sets mouseMods, and Release clears them to their defaults. The test should pin down three cases: left plus shift on a held switch counts as a shift-click, left alone does not, and nothing counts after Release.